The GTK front-end source does not follow one layout. Many single-statement `if` bodies sit on the same line as their condition, and several calls run well past the line width used elsewhere. Running the project's formatter over these files reflows them, so any real change ends up with unrelated whitespace noise. We want these files, including the challenge statistics dialog code, brought into the formatter's settled layout, so that a formatting run over them leaves them alone. Behaviour must not change at all. This is a whitespace-only pass, and the review of it should be trivial.

In this file, `Pack` and `ViewChallengeStatistics` write their guarded statements on one line: the `if (child)` pack, the early return when `table` or `table->window` is missing, the elapsed-time addition while `gTimer.IsItOn()`, and the score choice between `fLastFairScore` and `gGame->Score()`. The `gtk_table_attach` call in `Attach` and the `gtk_window_set_title` call with the `GetStringResource` fallback are longer than the line width the formatter allows. The code works. It is out of step with the formatter's rules, probably because it was written before the style was enforced.

Hand-editing only the lines that look worst would leave drift behind. Loosening the formatter's settings to match the current code would mean accepting one-line `if` bodies everywhere. So I apply the formatter's output as it is. Every `if` body moves to its own indented line. The long calls wrap at an argument boundary and align under the opening parenthesis. I keep the trailing comment "no table, no window over it" on the return it explains.

The same treatment goes across the sibling GTK files: the stats page helpers, the challenge game file code and the splash code. One thing needs care. A hand-aligned table such as `kNormalRows` would be mangled by reflowing, so I fence it with `// clang-format off` and `// clang-format on` rather than let its columns collapse. Other column-aligned tables, `kExtraRows` for one, still need a look in case they also need fencing.

The main risk in a pass like this is an accidental change in meaning. A braceless `if` whose body is split across lines could capture a different statement. So could an `else if` chain, like the row swap in `EnterResult`. I check each such spot by eye to confirm the body is still the single statement it was. No `if` has its condition rewritten, although the wrapping does re-indent some statements. The check I trust most is whether the build still succeeds and the existing tests still pass, since no behaviour should change. Beyond that, the thing to pin down is that running the formatter again over these files leaves them untouched.